The names of the working files ("dsdt.aml", "dsdt.dsl", "dsdt.orig.*", "dsdt.dat") are written out as string literals all over the code: in the acquisition code, in the answer comparison, and in this timing/benchmark program. If a name changes in one place, the programs silently disagree about which file to read or compile. There should be one source of truth for these names, and every caller, this one included, should use it.

This main loop builds a "plain" folder per table. It writes the table bytes to dir / "dsdt.aml", disassembles with "-d ./dsdt.aml", then times a compile of dir / "dsdt.dsl". The retry on the "cli" folder compiles dir / "dsdt.dsl" again. The acquisition code is moving to a shared WorkingFiles helper, with table(), source(), and constants like kTable and kCleared. This file should follow, so the compiled table and the disassembly it produces are named in one place.

I construct WorkingFiles(dir) on each path and take table() and source() from it. The "-d ./dsdt.aml" argument stays a literal here, because it is a relative argument run inside dir. It could be built from kTable the way disassembleWorkingTable does; that is a possible follow-up. Behaviour should not change. A check worth keeping is that the plain and cli timings still find the .dsl that iasl emits beside the .aml, which means WorkingFiles::source() has to match iasl's own output naming.